The sources do not consistently match the project's formatter settings. Running the formatter over the tree rewrites many files: long string concatenations in the CLI tests, one-line function bodies, include order in test files, comment alignment, and table padding. This makes formatting checks noisy and mixes unrelated reflows into real changes. I want the code, tests included, brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: every test should assert the same strings and the same exit statuses as it does today.

The CLI test file builds shell command lines by joining string literals with `dir.Path(...)` calls, and several of these calls run long. Their current wrapping is hand-made and is not what the formatter produces. The `ASSERT_EQ` around the PPM ascii convert hangs `.status` on its own line. The `bad_set` command breaks in the middle of the concatenation. The exiftool shell string keeps `"-ISO=800 '" + jpg + "'"` on one line. The expected `info` output is aligned under `jpg +`. The `apply resize` command splits right after `" --settings " +`. The formatter wants each of these laid out differently.

The cause is simple. This code was written or edited without the formatter being applied, and the other files share the same drift. Examples are single-line bodies like `Ramp`, `Pos`, `Chosen` and the `FileTextIsPinned` test, test files that include their own header partway down the include list, trailing comments padded with extra spaces, and the `kEndings` table columns. So I plan to run the formatter across the whole tree rather than fix this one file. Fixing only this file would leave the next formatting check failing somewhere else.

I am deliberately not editing the configuration to fit the current layout, for example by allowing short functions on one line or relaxing the column limit. The code is already inconsistent with itself, so there is no single existing style to preserve. Taking the formatter's output everywhere is the only choice that keeps the check quiet from now on. I am also not restructuring the tests, for instance by pulling the command strings into named locals so they fit more neatly. That would be a real edit hidden inside a formatting pass, and it should be easy to review this as pure whitespace.

The main risk is a reflow that changes meaning, and for these tests that means string contents. I need to check that each rewrapped concatenation still yields the same characters in the same order. The exiftool command must still end with `-ISO=800 '<jpg>'`. The expected `info` line must still be `jpg` followed by `: JPEG 16x8 make="Nikon" ... iso=800\n`, with the literal split at the same space. The resize command must still read `--settings <ovg> --set resize_size=37,23,74,46`. Adjacent literals such as the two halves of the exiftool date line are joined by the compiler, so moving them across lines is harmless as long as no space inside a literal is lost.

In the other files, moving a test's own header to the top of its include block probably does no harm, because it only changes include order. Still, it is worth confirming that each header includes what it uses and compiles first without help. The `ShellCommands` id list is only re-padded, and its set of numbers must stay identical.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite passes unchanged, with the same CLI exit statuses of 0, 1 and 2 and the same error text such as `--set sharp=99`. Running the formatter again in check mode should then report no differences.